When the large font is on, the readout text in the main window stays at its normal size while the layout around it scales up, so the text looks undersized. The font size should follow the large-font vertical scale, staying within sensible limits and readable at every setting.

Right now RenderMainWindow resets the canvas at the start of each frame: hollow brush, no text background, black font. It never sets a font size, though. So text from the steam display, the cut-off readout and the undo line comes out at whatever size the canvas already had. Positions are scaled through TextScaleX and TextScaleY, but the glyphs themselves are not. I want to set the size here, next to the other per-frame resets, so every later text call picks it up. That beats having each readout function set its own size. I'll start from a base of 11, which fits the 12-pixel line pitch, and scale it by m.Display.TextScaleY.

The scale factor could be odd, such as zero, negative or huge. So I'll round with RoundToInt, working in long double, and then clamp the result to the range 8 to 40. That stops text from vanishing or blowing up. A test should check that scale 1 gives size 11 and that extreme scales clamp to 8 and to 40. I still need to look at how UsePlainText in the readout code handles font size.